The frame conversion in the video thread has two costs. Every frame goes through a full affine warp, even when the rotation angle is 0 and the picture would come out unchanged. The turn-and-mirror step is also private to this source file, so tests cannot check it against the frame conversion. It should skip the needless work and be callable and testable on its own.

Right now turnAndMirror sits in the anonymous namespace of this file. For every frame it builds a rotation matrix about the frame centre and calls cv::warpAffine, then flips about the vertical axis when flipCode is 1. At angle 0 the matrix is the identity, so the warp gives the frame back unchanged but still costs a full pass over the pixels. I'll skip the warp when angle is 0 and leave the flip branch exactly as it is. A nonzero angle takes the same warp path as before, with the same interpolation, border mode and fill.

To make the function testable, I'll close the anonymous namespace before it and give it external linkage. conversion.h gets a matching declaration, with a forward declaration of cv::Mat so the header stays free of OpenCV. This file then includes conversion.h so the definition and the declaration stay in step. The doc comment moves to the header. A test should check that angle 0 with flipCode 0 leaves the frame untouched, that angle 0 with flipCode 1 gives exactly cv::flip, and that nonzero angles match the old warp output.